When a document is opened from outside the app (for example a GPX file handed over by the system) while a message box is showing, the import starts inside the box's event loop. Its sheet lands over the box, and the file is stored before the user has answered. Documents that arrive while a box is up should wait until the box is dismissed and then import normally.

Right now scheduleDocuments starts m_documentsTimer when documents are pending. openPendingDocuments then drains m_pendingDocuments through Event_OpenDocument until the list is empty or m_quitting is set. A QMessageBox's exec runs a nested event loop, so the timer fires inside it and the import runs behind the user's back. The check belongs in the drain loop. Before taking each document I ask Notifier::boxUp(). If a box is up, I leave the rest of the list in place, restart the timer with a poll interval, and return. Polling is simpler than hooking every box's close.

Because the timer now gets an interval in one path, scheduleDocuments has to pass 0 explicitly so its normal start stays immediate. I still need to confirm that boxUp covers every modal box, not only the Notifier's own. The test should open a QMessageBox, send a QFileOpenEvent inside its loop, and check that nothing is stored while the box is up. After the user clicks Ok, both caches should arrive.